The struct that describes one menu entry in this file's anonymous namespace has a vague name, `ItemSpec`. It does not say that it holds a menu item's title, tag and shortcut. It should get a name that says it is a menu item entry, so the menu-building code reads clearly.

Right now an anonymous-namespace struct called `ItemSpec` holds a title, an integer tag and a shortcut string. `addItems` takes an initializer_list of them. For each one it adds a separator when the tag is negative and otherwise builds a real item through the `AppDelegate`. A constexpr `separator` instance with tag -1 marks the breaks. "Spec" is generic and says nothing about menus. I am renaming it to `MenuItemEntry`, which matches what each element is: one entry in a QMenu.

This is a pure rename. The fields, the negative-tag separator check and the `separator` constant's values all stay the same. I need to update the `addItems` parameter type, the loop variable and the type of `separator`. Because the struct has internal linkage, other translation units probably don't reference it. I'll still grep the file for any remaining brace-initialized uses that name the type explicitly. Behaviour doesn't change, so existing menu construction should still compile and produce the same items. No new test is needed.